The CSV fuzz target only exercises the reader with automatic detection and GB18030, always with comma separators. The reader now accepts UTF-16 and UTF-32 text and tab-separated files. The fuzzer should reach those paths too, so crashes or hangs there get found.

Today the fuzz entry point feeds the same bytes to sheet::readCsv twice, once with TextEncoding::Auto and once with Gb18030. It calls the three-argument form, so only the default comma separator is tried. After a successful read it checks that csvText can write the first sheet back out. The reader has grown: it now takes a separator argument for TSV and TXT files, has new quoted-field scanning in scanQuoted, and knows UTF-16 and UTF-32 encodings. Of that, only the quoted-field scanning is reached by the fuzzer now, and only with comma separators.

I will add Utf16Le and Utf32Be to the encoding loop, which gives one two-byte and one four-byte decoder in opposite byte orders. I bring TextEncoding into scope with a using-declaration to keep the line short. I will not add a second loop over separators, because that doubles the work per input. Instead I choose comma or tab from the parity of size, so the fuzzer can steer it cheaply. The FileError catch stays as it is, because invalid input in any encoding should still throw that and nothing else.